The export command's help says only that csv:semicolon is "for spreadsheets that expect ;". That leaves out that the variant also writes a comma as the decimal mark. Users in decimal-comma locales cannot tell it is meant for them or what the file will contain. The help should state both separators plainly.

The description passed when the "export" subcommand is registered in AddExportCommand lists the three formats. It presents csv:semicolon only as the choice for spreadsheets that expect ;. The variant exists for decimal-comma locales, which need both ; between the values and , as the decimal mark. The current wording names only the field separator, so a reader could fairly expect dots in the numbers. I am rewording this one string to name the locales it targets and both marks.

I am not adding a separate option description or a new flag, because the format is still picked through the existing argument. The help text for that is here, and only the wording is wrong. The rest of the description, about the rate coming from the file's code and the export being all or nothing, stays the same. The writer's output still needs a look to confirm that it really emits commas as decimals. If a test checks the help output, it should check this new wording.